The network game dialogs forget the peer's address and port whenever the program exits. Within a run they offer the last values typed, but the next launch goes back to the defaults, so anyone who always plays with the same peer has to type the address and port again every time. The last values used should be remembered across runs, the same way other program settings are.

Right now DuoSession keeps m_storedAddress and m_storedPort as plain members. The constructor seeds them with duo::DefaultPeerAddress and duo::DefaultPeerPort. begin() overwrites the address only on the guest's join path and overwrites the port for either role. openDialog() hands both values to the dialog's prepare(). Nothing writes them anywhere else, so they are gone when the process ends. The program already has a SettingsStore that persists ProgramSettings, and that record has PeerAddress and PeerPort fields. I want those fields to be the only place the values live, rather than keeping a member copy that has to be kept in sync.

So I'll pass SettingsStore& into the constructor as the first argument and drop the two members. storedAddress() and storedPort() become out-of-line functions that read m_settings.values() and return QString by value instead of by reference. begin() writes through m_settings.update(). It keeps the existing rule: the address is written only when the role is Guest, because the host's typed address isn't what a later join needs, and the port is written for both roles. Where the store's defaults come from still needs a look, probably the same duo defaults. Every call site that constructs DuoSession has to change. A test should start a guest session and check that PeerAddress and PeerPort are stored. It should also start a host session and check that the address is left as it was while the port changes. Finally, it should check that a fresh DuoSession's dialog is offered the stored values.